The comment above side_file_lists_sources says an incremental build only looks at sources newer than the target. That no longer describes how changed sources are picked, so it misleads readers. It should state the current rule while keeping the reason the side-file check is needed.

The function checks that the target's side file (the target path plus keys::kSideFileSuffix) lists exactly the sources of this build. Its comment explains why: an incremental build would keep rules from a source that has left the domain, and would skip a new source with an old time stamp. But it frames this as "sources newer than the target". That wording is stale if change detection has moved from comparing against the target's time to tracking what changed since the last build, which I expect is the case. I need to confirm that in the incremental code before rewording. The code itself stays as it is. This is a comment fix only.

The two hazards do not both hold under the new rule. A source that leaves the domain still keeps its old rules. The missed new source with an old stamp is a problem only when an earlier side file still carries the time rule. So the new comment ties that case to older side files rather than dropping it, and ends with the same safety condition. There is no behaviour to test. At most I would check that existing tests for an added or removed source still force a full build.